The programme and place reports need two fixes. In the programme report, a row's text that has no phone number is pushed as one raw line. Long text is probably not wrapped the way other report text is, and blank rows should come out as truly empty lines. In the place report, place rows look the same as the programme rows listed under them. They should stand out so the report is easy to scan.

Right now InformeDelPrograma trims trailing blanks from every row. If the row has a phone, it pads the text with AjustarAncho to 44 and appends the phone. Every row, with or without a phone, then goes into L through a final trim. I want phone rows to keep that padded layout and be pushed directly. A row that is only whitespace should become an empty string. Any other text should go through Anadir, the helper the report already uses, which probably wraps text to the report width. I use it so I don't have to write a second wrapper here. I'll still confirm that Anadir handles an empty or blank line sensibly, which is why I handle blank rows on my own first.

In InformeDelLugar a row is a place when its text begins with '-'. I record the index in inf.negritas before I append the output of LineasDeInforme. That way the bold mark points at the place's first line, even if the row expands to several lines. I also guard against empty text before reading its first character. A test should check three things: a place row's first line is in negritas and programme lines are not; blank rows come out as ""; and the phone column still begins after the 44-wide padded text.